In the multi-cradle station round, a channel's own reports, such as "buff full", go through a process-wide message-box handler. The round swaps that handler in and out and answers every box with OK, so the report never shows on the station's row or in its log. Each station's channel reports should instead land on that station's row and in its log. The run should carry on, and nothing should depend on a global handler shared by concurrent runs.

Today RunStationRound installs a handler with platform::SetMessageBoxHandler before starting the runs. The handler answers IDOK to every request, and the round clears it again after the runs finish. The comment claims the row says the message instead, but the handler drops the text. Because the handler is process-wide, nothing tells it which station's channel raised the box. The message service is becoming per-owner: a component is handed its MessageBoxes, and the run host gains a ReportMessage for non-blocking reports from the channel. So the station host should implement ReportMessage itself. It writes a "message" entry to its log using platform::LfLineBreaks, and puts the caption (or app::kAppTitle when the caption is empty) plus a one-line form of the text on its own row.

ReportMessage returns nothing and must not block, since it is likely called from a receive thread. Both install and reset calls in the round go away. The console runner, the soak host and the tests need the same treatment. A test should run two stations together, have one channel report, and check that the text appears only on that station's row and log while both runs complete.